Screen checks can't tell whether a pop-up's page is actually visible. The state report gives the pop-up's kind and its text, but not where the text is drawn. A page cut off at the bottom, or paging buttons pushed past the screen's corner, therefore goes unnoticed. The report should expose the drawn text rectangle so tests can catch this.

The report describes a shown pop-up in two tokens. popup carries the kind and the working-area rectangle. popuptext carries the page's text. The working area always covers the whole screen, so no check can learn from it where the text actually lands. I want a new token, popupbox, carrying the rectangle the text node really occupies. I'll compute it the way drawing does: take the node's position and scale, measure the page with the main font, then align by the node's alignment. That is more faithful than guessing a box from the working area. If the node, the font or the text is missing, the token is simply left out, and a check that needs it should then fail as "not reported".

The header comment listing the report's tokens must name popupbox and say what it means. A picture check can then demand that the box sits wholly on screen and that text is drawn across it. It should also demand that each paging button, reported as a button with id 1000 plus its own, is on screen and drawn. Tests should pin down five cases: a box starting at y 738 with height 60 fails, a button past the corner fails, a button not drawn fails, a blank box fails, and a missing popupbox fails.